Database error messages are inconsistent across the data-access code. Some places read the server's text, then the generic text, then the driver's text. Others, such as the prepared-statement cache and the prepared-select helpers, stop after the generic text. When a driver only gives driver text, those errors come out with an empty message followed by the SQL. Every database failure should report the most informative text available, the same way everywhere.

Right now three files each define their own anonymous-namespace ErrorText helper. The one beside TDatabase (used by OpenOrThrow, Run and ThrowIfStepFailed) falls back from databaseText to text to driverText. The copies in the statement-cache file (used by TStatementCache::Prepared for both prepare and exec failures) and in the prepared-select file (used by Fail) stop after text. So when a driver reports an error only through driverText, TStatementCache::Prepared and Fail throw EDatabaseError carrying just "\r\n" plus the SQL. Patching the two short copies would leave three definitions that can drift apart again, so I will have one exported SqlErrorText declared in the shared header, next to ConnStringValue, with a QSqlError include there.

I will define it at file scope after TTransaction::Commit, outside the anonymous namespace, and point every call site at it. Nothing else about the thrown errors changes: callers still append "\r\n" plus the SQL and pass nativeErrorCode. A test should feed an error whose databaseText and text are empty but whose driverText is set, and check that the prepared-statement path puts that driverText in the message. It should also check that databaseText still wins when present.